The trailing comments on the NetworkGameClient fields no longer line up, and the same kind of drift appears in other files. The comments should sit in one column and long lines should be wrapped the way the project's formatter expects, so that a formatting check passes and future edits produce clean, readable reviews.

In NetworkGameClient, the comments after extensions, announced and framesSent share one column, and those after behindSinceMs, inputArrived and delayAverage share another. framesReceived, framesTaken shares its line with its comment and is longer than the others, so its comment starts further right. The fix is to align every trailing comment in that run to the column that line already uses. That is what the formatter produces for consecutive trailing comments, and it is better than shortening the framesReceived line, which would change declarations for no gain. Nothing changes in behaviour: the default values, the types and the comment wording all stay the same, and only whitespace moves.

The other files get the same treatment. Over-long lines are wrapped, short bodies are joined onto one line, stray blank lines are dropped, and comment columns are realigned. I should run the formatter over the whole tree rather than fixing things by hand, so the results stay consistent. The only useful test is that the build and the existing tests still pass and that a formatter check reports no differences.